Saving a JPEG that was only rotated or mirrored after opening re-encodes it from the pixels on screen. Each such save loses quality for no reason and drops the file's own markers, such as its EXIF block. This also happens when a sideways photo was only stood upright on opening. I want such a save to write the turned file without loss, keeping its markers. The save dialog should say that no quality setting applies. If the picture isn't whole in JPEG blocks, the user should be asked whether to trim the edge blocks, save as before, or cancel.

Today the save dialog's showOptions always shows the quality slider and the progressive box for JPEG, and saveTo always encodes the canvas. The main window does not keep the opened file's bytes. It turns the canvas upright by the EXIF orientation in loadCurrentFile and then forgets both. So by save time nothing is left that could be turned without loss, and nothing records which turn to apply. That is the cause: information is dropped at open time, not at save time.

My approach is to have loadCurrentFile keep the JPEG's bytes and the orientation it was turned upright by. The main window then answers jpegTurnSinceOpened with those bytes and the orientation linking the stored picture to the shown one. It returns nullopt when any other edit happened or when the combined orientation is 1. Later turns and mirrors compose with the opening orientation through combinedOrientation, which the turns test now checks for all 64 pairs. I prefer this to replaying an edit log at save time: one orientation number is enough, and the existing turn and mirror actions only need to fold into it. Saving at top quality would not do, because it still decodes and re-encodes.

The dialog queries this each time openFromMainWindow runs, since the picture may have changed since the last opening. It calls showOptions again so the label replaces the caption, slider and progressive box. That means caption visibility has to be set in showOptions instead of formatChosen, or the two would fight. The label shows only when the turn keeps every pixel, meaning the picture is whole in blocks. For a partial picture the slider stays, because the user may still choose to re-encode.

Several edge cases matter. A sideways photo opened and saved with no edit is itself a turn, orientation 6 here, and must save without loss. Turning that photo back makes the orientation 1, which leaves nothing to move, so it re-encodes. Undo after a turn must land back on the plain path. An effect after a turn must also fall back, because the blocks no longer describe the picture. For a picture not whole in blocks, 40 by 24 in my test, the dialog asks about the edge blocks. Yes trims, no re-encodes, and cancel writes nothing and leaves the dialog open.

The test builds a JPEG carrying an EXIF block with a chosen orientation. It opens the JPEG in the main window, triggers the named actions, opens the dialog and picks JPEG. It pins whether the lossless label and the slider are visible. It also checks whether the edge-block question appeared, by looking for the text JPEGのブロック in the prompts. For lossless saves it compares the saved bytes exactly with turnJpegLosslessly given the expected orientation and the Trim or Refuse choice. Right then horizontal mirror must give 5. For re-encoded saves it checks the decoded size against the shown picture and that no EXIF marker survived. For cancel it checks that no file exists and the dialog is still open. The test dismisses the dialog first, so the later openFromMainWindow sees the edited picture.

Beyond this file, the main window header needs the JpegTurn struct and the new members. The dialog needs its label with an object name so tests can find it. The forms screenshot test gets a row for the lossless state, and the turns test covers orientation composition.